When Save As fails on a target that is not a regular file, such as a FIFO or a character device, the window still keeps that refused name. The next plain Save then goes to the bad target and not back to where the level came from. The failure message should also name the file just once.

At present `LevelFileController::saveAs` sets `m_fileName = name` before it calls `writeLevel()`, then returns whatever `writeLevel()` returns. If the write is refused because the target is a FIFO or a device node, `m_fileName` still holds that name. A later Save quietly points at the special file. The fix is to remember the previous `m_fileName`, try the write, and put the old name back if it fails. I could check the target before assigning, but `writeLevel()` probably reads `m_fileName` and already decides when to refuse, so restoring after failure keeps that logic in one place.

In `saveAsReplacesOnlyFiles`, the test should check that `window.currentFileName()` is empty afterwards, since that case starts from an unnamed level. It should also check that the status bar's "Could not save" message names `odd.kfml` exactly once, not counting `odd.kfml.phyxml`. That guards against the failed name being reported twice. The test should keep confirming that the FIFO or device node is still untouched.